ReportErrorTest cases are flaky depending on what ran before them in the same test process. An earlier test, such as an installation job, leaves packages and other collected values in the process-wide error report. Each test needs to start from a fresh-process report so its results don't depend on run order.

ReportError keeps everything in a single process-wide state(), guarded by a mutex. That state holds the installer version and revision, source URL, product version, releases, components and packages info, the collected message, and whether the tool has been written. Besides sending a report, the only existing way to empty any of it is clearMessage(), which empties the collector only. So the packages an installation-job test sets through setPackagesInfo survive into ReportErrorTest. Calling the individual setters with empty inputs would not work, because they format text through reporters and set toolWritten nowhere I can rely on.

I'll add a test-only static resetState that takes the mutex and clears every string field and sets toolWritten back to false, so the state matches what a fresh process has. I'll declare it in the header with a comment marking it as tests-only. The fixture's SetUp calls it before each test. If ReportState gains fields later, this function has to be updated too. A test should confirm that after a reset, the version, source, info getters and the collected message are all empty.